A title text or stream id can contain characters that XML cannot hold, such as control characters below blank other than tab, line feed and carriage return, lone surrogates, U+FFFE or U+FFFF. When such a title reaches a channel's titles file, the saved file may not load back, and the titles it holds can be lost. Saving should leave those characters out so that every saved file loads again, with all other text, including markup characters, tabs, line breaks and non-ASCII, intact. A file whose XML declaration names another encoding should still be judged as UTF-8, so a control byte in it is refused rather than reaching a title.

Today `NodeSerializer::save` writes the node's `text` straight into the archive as "Text", and `StreamSerializer::save` does the same with the stream `id` as "Id". Nothing filters what the XML archive receives. A title carrying, say, U+0001 or U+FFFE is probably written in a form the loader cannot parse, so `LoadTitlesFile` gives up on the file. On the load side, `CheckXmlArchive` hands the raw bytes to `QXmlStreamReader`. That reader honours the encoding the declaration names when it knows it, and otherwise passes the bytes through, while the archive reads the bytes as UTF-8. The check and the archive can therefore see different characters.

My fix is to clean the text at the point of saving. A small predicate says which code points XML can hold: tab, LF and CR below blank, then everything from blank up to U+10FFFF except the surrogate range and U+FFFE/U+FFFF. The text and the id each pass through a filter built on it before they reach the archive. I prefer dropping these characters over escaping them or refusing the save. Escaping would still yield invalid XML 1.0, and a refused save would lose good titles because of one bad character. The in-memory titles stay as they are, and only what goes to disk is reduced. For loading, the check decodes the bytes as UTF-8 regardless of the declaration. I also give `CheckXmlArchive` the element names a titles file may contain, namely Count, Stream, Id, Node, Timestamp and Text, so anything else is refused. The archive is built with `kXmlArchiveFlags`, whose exact effect I still need to confirm.

One edge case is an id that changes when filtered. "A\x02" is saved as "A", so the loaded stream is found under the cleaned id. Other edge cases are the XML markup characters and the quotes, which the archive must keep escaping as before. Code points above U+10FFFF are dropped, and so are lone surrogates, although a wide string may hold either.

The test saves one node per case under the id "A\x02" and loads the file back. It expects a stream "A" with as many nodes as cases, each holding the expected cleaned text. It then rewrites the declaration to "UTF-7": the file still loads, so the declaration alone changes nothing. Finally it puts a raw \x01 byte into a title and expects no stream to load.